In the output filter graph, a handle can only be changed by dragging it or by reaching for the hidden sliders. The scroll wheel over a handle does nothing. I want the wheel to adjust what drag cannot easily reach. Over the bell or its Q-handles it should change the bell's Q. Over a pass filter it should change that filter's Q. Over a tilt it should change that tilt's gain. The value must stay within range, and holding shift should give fine control. A quick run of wheel notches should come back as a single undo step, not one step per notch. The wheel over empty graph must change nothing.

Today OutFilterRow handles mouseDown, mouseDrag and mouseDoubleClick, and has no wheel handler. mouseDrag builds its gesture inline. It checks whether any write would change its hidden slider once clamped to the slider's range. It collects the edited channel's parameters, plus channel B's while linked, into dragEdit. It then writes each value through the slider and calls followLink. A wheel edit needs the same three steps, so I'll pull them out as changesSlider, parametersOf and writeSlider and use them from both paths. The mapping from zone and delta to a value goes into a pure wheelStep beside dragStep, so it can be unit-tested without the UI. Q scales by a power of two per unit of wheel and gain moves by dB per unit. Both are clamped, and the amount is scaled down when shift is held.

The hard part is undo. The wheel sends separate events with no begin or end, so I group them into a burst. The first event that changes a value opens the gesture, and a pause timer ends it after wheelBurstPauseMs of quiet. If the pointer moves to a different zone mid-burst, the open gesture closes. A mouseDown also closes it, so a drag never nests inside a wheel gesture. The wheel is ignored while a drag is active. The pause timer restarts even when the value is already at its limit, so wheeling against a limit still keeps the burst alive. Some systems turn a shifted vertical scroll into a horizontal one, so I take deltaX when deltaY is zero. I also honour isReversed.

The editor test should wheel over the bell several times in a row. It should pin the resulting Q, count the host gestures (twice as many while linked), and check that exactly one undo step is added. A second burst should add a second step, and one undo should restore the state after the first burst. Wheeling over empty graph should change nothing and add no undo step.